When display settings are applied after a game has finished, the score table is read again from its file. Records earned this run are still unsaved in memory at that point, so the reload drops them. The score table should be read only once per run, at the first display set-up.

Right now LoadCommonAssets ends with an unconditional LoadScores(). Every ApplyDisplaySettings, including the one the player triggers with "Apply" after a game, reloads fonts, sounds and badges and then reads the score table from disk over the in-memory copy. New records are only written out by the closing screen, so anything earned since start-up gets lost. The function already tells the first set-up apart by checking DisplayOpen == 0 for the backdrop and jingle. I'll capture that in a firstLoad flag at the top, before anything can change DisplayOpen, and gate LoadScores on the same flag. That's simpler than saving scores before each reload, and it avoids writing the file at odd times. The header comment needs to say the score table is read the first time only.

To make this testable I'll add a whole-run counter, ScoreTableLoads, declared with the other common-asset globals and incremented next to LoadScores. The test applies the display settings once and expects exactly one load. It then switches Settings to 1024 by 768 and applies twice more, and the count must stay at one. That pins down that a real resolution change doesn't reread the file either.